When a view asks a question over the terminal and then stops reading, keys the user typed ahead of it can be lost. This matters most once the question is answered and the view reads standard input with its own reader. Those typed-ahead bytes, including any paste that is under way, should reach whoever reads next, in order.

Right now terminal_input_unread appends bytes to g_unread. Only the next TerminalInput on descriptor 0 consumes them, in fill. Two gaps follow. First, a TerminalInput that stops reading has no way to hand back what its decoder_ has already buffered but not decoded. Second, a reader of standard input that is not a TerminalInput, such as the view's own, cannot get at g_unread at all.

I'll add TerminalInput::take_ahead, which returns decoder_.take(). Then a free terminal_input_take_unread that swaps g_unread out and returns it, so the bytes are taken exactly once. There is one edge case. If the decoder is mid-paste, the start marker was already consumed, so I prepend "\x1b[200~" again and the next reader still sees a bracketed paste. The header comment needs rewording to cover the second reader. Tests should check that take_unread empties the buffer, and that take_ahead during a paste returns the marker plus the pending bytes.